When the program runs as root, the embedded browser engine is started without its sandbox, so that pages can show at all. This happens silently. The same is true when the user has already set QTWEBENGINE_DISABLE_SANDBOX. In both cases the web pages then run with the program's own rights, and nobody is told. The user should get a clear notice, in the program's log and on the terminal, saying that the built-in browser runs without its sandbox and why: because of root, or because the variable was set.

Today SitePage::ensureBrowser sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the variable is not already set, then creates the QWebEngineView. If the variable was already present, it does nothing. Neither path leaves any trace, so the loss of the sandbox goes unseen. I want to tell the two causes apart. The existing variable comes first: if it is set, root or not, the reason is the variable. Otherwise, if we are root, I set it and the reason is "root". Only when one of these applies do I emit a message.

The message goes through the builtin text table, like the other French user strings, so it can be overridden. That means growing kTexts from 9 to 10 entries with a "stringnosandbox" line that takes the reason as %s. I send it to context().log so it reaches the log the tests already read. I also print it to stderr with fprintf, which needs <cstdio>. The engine's own complaints land on the terminal, and someone launching as root is probably looking there. The early return when mWebBrowser1 already exists keeps the notice to once per page's browser.

The test should tie the expectation to the same condition the code uses: root or the variable set. In that case exactly one log line containing "sans son bac à sable" is expected, and otherwise none. Checking for exactly one also catches a repeated notice, if the browser were created twice. On failure the test dumps the log lines so the mismatch is readable.